An orbit box that shows no body (the floating point, say opened from the View menu before any body is picked) reopens wrongly after a save when some body is named "Floating". On reopening it takes that body, and the reference picked in its list gets written into that body's element reference. The box should reopen on no body and write no element reference, so a reopened situation keeps the references it was saved with.

Today RefBoxOrbit1::restore works out the box's body with BodyOfName on the saved name. For the floating point it passes index 0 and either the saved list1 or objname[0], and that text is "Floating". Once a real body carries that name, the lookup finds it, and the box takes it. The reference is resolved by name in the same way. ReferencesAfterReopen, which predicts for the save note what each body's reference will be after reopening, copies this logic by hand. So it makes the same mistake and would write Earth into the named body.

I want one function in the slot code, RestoreOrbitBox, that both the box and the prediction call. Then they cannot drift apart. A saved index of 0 whose text is empty or equals ShownName(s, 0) stays the floating point, for the object and for the reference alike. The "Reference Object" heading becomes a shared constant so that both sides compare against the same text. Only a box whose object is 1..n, with no heading and a reference in 1..n, writes an element reference.

IsFreshBoxSlot also has to change. It decides freshness from all-zero fields, and a box at the screen's corner showing no body and with empty lists fits that pattern, so it looks fresh when it is not. An explicit fresh flag, set by TakeBoxSlot and cleared by FillOrbitBoxFor, is more reliable. While I am in the note code, it should only capitalise a generic label and leave a body's name as it is.

The test names body 0 and body 1 "Floating". It opens a box from the menu and picks Earth in it. It then moves the Moon to the Sun through a second, closed box and Edit Object, saves, and reopens. It checks that every element reference is unchanged and that box 1's ObjectIndex is 0.